The bus simulator's devices can damage the CRC of every answer, or drop the first N requests, but they cannot damage only the first few answers and then answer cleanly. Without that, a scan's or a task's retry after a damaged answer cannot be exercised against a device that recovers. A `--device` fault of "bad-crc=N" is wanted: the first N answers are damaged, then the device answers well.

Today ModbusSlave::handleFrame flips the last CRC byte only when m_options.badCrc is set, so a device is either always damaged or never. I add a counter, badCrcFirst, beside badCrc in ModbusOptions. An answer is damaged if either is set, and the counter goes down once per answer actually sent. Broadcasts return before this point, so they do not use up the count. Dropped requests probably return earlier too, but that still needs a look. Counting answers rather than requests is the point of the option: the first N answers the master receives are the bad ones. This mirrors dropFirst but is kept as its own field, because the two faults are independent.

In this file, the device summary printed at startup has to say ", bad CRC" when either fault is present. The `--device` help text has to list bad-crc=N. The FAULTS parser that fills the field probably sits elsewhere and still needs checking. A test should pin down that with bad-crc=2 the first two answers fail the CRC check and the third is clean.